In the measurement tabs, picking a customer from the code or name list finds the customer's data by gluing the code and name together as a folder name. That fails, or opens the wrong customer, when a folder is named differently from its code and name, or when two customers share a code and name. The forward tab has the same fault. The history list also loses track of which folder each entry was read from. Choosing a customer should open the folder it was listed from. Each history entry should remember the folder it came from, so later work can tell whether that folder is still the same one.

Today `DataViewDisplayInitial` fills `CmbUserName` and `CmbCodeName` through `Refill` with bare texts from `Global::UserListItems`. `CmbCodeName_Click` then builds the key for `UserDataRead` as the code text, an underscore, and the name text. So the tab depends on every customer folder being named exactly code_name, and on that pair being unique. A folder renamed in a file manager, or two customers with the same code and name, breaks that: the read fails and the page is emptied, or the wrong customer loads. The forward tab's `ForwordDisplayInitial` repeats the same filling by hand, so it has the same gap.

The customer list reader now records `FolderName` on each `UserListItem`. The grid rows carry it too. My plan is to carry that folder on the combo items as well. A shared `FillCustomerChoice` fills both combos with the code or name as text and the folder as item data, under signal blockers, and both tabs call it. On click I take the chosen item's folder, probably through `ChosenCustomerFolder` on the code combo, and pass that to `UserDataRead` in place of the glued text. I could look the text pair up in `UserListItems` instead, but that keeps the ambiguity when two entries share a code and name. The folder is the only thing that tells them apart. I still need to confirm that `UserDataRead` treats its argument purely as a folder name.

For the history list, `ReadHistoryFolder` now stores `FolderId` on each record. `FillHistoryList` should keep that identity on entry j under a separate role, next to the folder path. Then `ChosenHistorySeen` can return the path and the identity together. That lets a later save or rename check that the folder has not been swapped since it was read. Entries with no folder stay disabled, and `ChosenHistorySeen` returns an empty result for them. For an index other than 0 or 1 the combo is null. `ChosenFolder` must return empty for null, so the function returns before it touches the combo. `QVariant::fromValue` needs `FolderIdentity` registered as a metatype, which I still have to check.

Tests should cover two customers with the same code and name in different folders: choosing each must load its own data. A customer whose folder name differs from code_name must load rather than empty the page. The forward tab's combos should carry the same folder data. A filled history list should return, for the chosen entry, the identity of that folder as read. A disabled entry and an out-of-range tab index should both return empty.